The map thumbnails on the setup screen are drawn only from each map's name and a hand-made sketch, even for maps whose level file already exists. Those thumbnails should show the real level, meaning its tiles, objects and both sides' wizards, whenever the level file is there. Maps without a level file keep their sketched look. The generator needs a way to be told where the level files live.

Right now main reads only --art, --out and --fonts, in key/value pairs. It builds an ArtContext holding the pixel maps and the fonts, and nothing in it says where levels are kept. The thumbnail code reads the context, so the simplest path is one more option, --levels, parsed in the same pairwise loop. I store it as a plain string on ArtContext, next to the maps and fonts, and do not pass it as a separate argument through every texture. The default is empty. The folder may not exist yet, and main should not fail the way it does when the art folder has problems. A missing or unreadable level just falls back to the hand layout for that map.

On the thumbnail side, a reader parses each level's JSON into a grid. Unknown biomes map to stone. A test should pin down three cases. With no --levels given, or with an empty folder, the output should match today's thumbnails. A valid level file should change only its own map's thumbnail. A malformed file should fall back and not abort the run.